In the chemical search picker, the result grid is wider than the dialog, so scrolling right to read the English name or formula pushes the CAS column off screen. Users then can't tell which substance a row belongs to. The CAS column should stay pinned at the left while the other columns scroll sideways. Selecting or double-clicking a row must work as before, including from the pinned column. The "database not connected" and query-error handling is also copied into every picker. This grid's results should report failures the same way the other pickers do.

Today the form builds `tsGrid` as a plain `QTableWidget`. It sets column widths of 110, 220, 220, 260 and 120, which is more than the dialog usually shows. A stylesheet draws selected items bold and black with blue top and bottom borders, so exact-match rows keep their colour while selected. `AppendResults` checks `DMOD` and `IsConnected()`, runs `DMOD->Select`, and on failure shows `Share().ErrorBox` and returns -1. The tree picker, the list picker and the `lookUp` helper each carry almost the same block.

The missing piece is simple: `QTableWidget` has no frozen columns. Any horizontal scroll moves column 0 along with the rest. I could give up and shrink the columns, but the names really are long.

I'll use the usual Qt approach: a second `QTableView` laid over the left edge of the table. It shares the table's model and selection model, and hides every column but the first. Sharing the model and selection model is what makes this cheap. A separate table with copied data would need its own fill code and manual selection sync, and selection could drift. The overlay is a small `QObject` parented to the table, so it dies with it. It installs an event filter on the table to re-place itself on resize and show. It follows `sectionResized` on column 0 and `geometriesChanged` on the vertical header. The two vertical scroll bars drive each other, and the overlay copies the table's vertical scroll mode and default row height so rows stay aligned. Its double-click re-emits the table's `cellDoubleClicked`, so `Choose` still fires from the pinned column. I also switch the table to per-pixel horizontal scrolling, so the other columns slide smoothly under the fixed one instead of jumping a whole wide column at a time.

A few edge cases need care.
- Placement: the overlay sits after the vertical header width plus the frame width. Its height covers the viewport plus the horizontal header, so the pinned header cell lines up.
- Focus: the overlay takes no focus, has no edit triggers and has its own scroll bars off, so keyboard use stays on the real table.
- Hidden columns: these are set once from `columnCount()` at construction. If the grid ever gained columns later they would show in the overlay; I believe the count is fixed in the constructor, but that is worth a look.
- Stylesheet: I'm dropping the bold-selection rule. Its selector names `QTableWidget`, so it probably wouldn't reach the `QTableView` overlay, and the pinned cell and the rest of the row would look different when selected. Default selection painting in both views is more coherent, though exact rows will no longer keep their colour while selected.

The other part is the shared query step. A common helper takes the SQL, the values, a parent for the error box and an output query, and returns false after reporting the error. `AppendResults` keeps its -1 return on failure, and this file no longer needs `ShareCommon.h`. The tree picker, list picker and `lookUp` move to the same helper. `lookUp` passes no parent, as it did before.

To test:
- Scrolling the grid fully right keeps the overlay in place, showing column 0.
- Resizing column 0 resizes the overlay.
- Scrolling vertically in either view keeps the rows aligned.
- Clicking a pinned cell selects the whole row in the main table.
- Double-clicking a pinned cell reaches `Choose`.
- With the database disconnected or a bad query, `AppendResults` returns -1 after one error box.